Step 2 (frmPaso2) behaves unlike every other screen when it is left. Its exit button and the desktop's close control discard the window, so on reopening, the typed amounts, instalments, grids and the "Quota de …" caption are gone. Steps 4 and 5 read Step 2's expenses and simulations, so losing them is wrong. Step 2 should only be hidden on exit, like the other screens, and reopening it should show the same figures. The invariant checks and tests should hold every screen to that one rule.

At present, FrmPaso2's Image8 handler calls app().destroy on its own window, and its close() override does the same. The invariant check navigationLeavesAndOpens therefore treats frmPaso2 as a special case. When Step 2 is left without a next screen opened, the check expects it absent. It also tolerates a fresh, hidden instance if the newly activated screen rebuilds it at once, and it tracks that with State::renewed, which beforeChecks fills whenever a window's first-box token changes to one that has not expired. This exists only because Step 2 throws away state that later steps still need.

The fix is to have Image8 call hide, and to remove the close() override so the default closing behaviour applies. I expect that to hide the window too, as for the other screens, though I should confirm it. Once Step 2 no longer discards itself, the special case in navigationLeavesAndOpens goes away: every window that is left must exist and be hidden, and the failure message only needs to say "absent" or "shown". The renewed set then has no readers, so I drop the field and the lines in beforeChecks that clear and fill it. The instance-token tracking itself stays, because it still resets lastCalculation for rebuilt panels.

Several tests rely on the old behaviour. The Step 2 exit test should check that the window is hidden, not null, and that Text11, txtPlazos and the Label20 caption survive reopening. The layout test's after-exit case has to click the detail buttons again, because activation hides the grids. The self-destroy-in-handler test needs its own throwaway window, since Step 2 no longer destroys itself.